Rich text from a text view (bold, italic, underline, strike-out, colours, centred or right-aligned paragraphs, bulleted lists) cannot be put into the generated documents today. Document output needs a way to take a QTextDocument and write it paragraph by paragraph, keeping character styles, colours and alignment, so that a user's formatted notes come out looking as they were written. A round trip through the RTF writer and the RTF reader should show that this works.

The output classes already know how to write styled text: TextStyle, TextCenter and TextRight take a string, a style mask and a colour, and TextWriteln ends the paragraph. What is missing is a way to walk a QTextDocument into those calls. I'll put it on CTDocOutput rather than on each writer, because it only needs existing primitives. It first makes the given font the normal one. Then, for each block, it gathers fragments into runs, each with a DocStyle mask and a colour. A fragment with no explicit foreground keeps kWindowText, and line separators become newlines. The primitives probably can't mix alignment with several formats in one paragraph. So a paragraph whose runs all share one format keeps its right or centre alignment, and a list item gets a bullet and a tab. A paragraph with mixed formats is written run by run, left-aligned. An empty block still gets its TextWriteln.

The test builds a document with the RTF reader, passes it through CTRTFOutput::PutRichText and checks the RTF for the centred bold heading and the right-aligned paragraph, each followed by \ql. Then it reads the output back and checks that the text survives, that "blue" keeps its colour and that "and" stays italic. The header also needs the QTextDocument include.